In a meeting's answers, web and email addresses show as plain text, and nothing can be clicked to open them. When saving the open meeting fails, the UI never says so. I want http, https and mailto addresses in answers to be clickable and to open in the system's handler, with no other kind of link ever opened. I also want the meeting screen to show why its last save failed.

Today MeetingScreens only exposes isOpenableLink to QML. It lowercases the scheme and accepts http, https or mailto. QML is left to open the URL itself, and answers reach QML as raw strings with no markup. My plan is to replace that check with an invokable openLink that does the check and then hands the URL to QDesktopServices, returning whether it did. That keeps the allowed-schemes rule and the act of opening in one C++ place, instead of trusting QML to call both in order. The check itself moves into MeetingTexts as isOpenableLink, which also requires the URL to be valid. Each answer map gets an "answerHTML" entry from a new linkedText. It escapes the text, links only allowed addresses, strips trailing sentence punctuation and turns newlines into <br>. Tests should pin down escaping, punctuation at the end of an address, bare "https://" or "mailto:" not being linked, and other schemes staying plain text. The QML will probably need a look to switch to openLink and answerHTML.

For save failures, I add a saveError property on detailChanged. It reads session_->saveErrorText() and is empty when there is no session. followSession must also forward MeetingSession::saveErrorChanged.